The sample-reading benchmark reports only wall-clock time for its fastest pass over the samples file. On a loaded machine, that number swings with whatever else is running, so comparing results between runs or machines is unreliable. Alongside the existing wall time and throughput, I want the one-line summary on standard error to also give the CPU time the process spent during that same fastest pass. That gives a figure a busy machine distorts less. Existing fields should keep their order and format, so current parsers still work.

Right now read_all times one pass with std::chrono::steady_clock. It starts the clock just before the sample_reader is set up and stops it after the read_cycle loop ends, then stores the elapsed wall time in pass_result::seconds. main keeps the best pass and prints cycles, status, sample_bytes, read_s and read_MB/s on one stderr line. Wall time counts any time the process is preempted or waiting. On a busy host that inflates read_s and hides the actual cost of parsing. The header comment says the file is read from a warm page cache, so CPU time should track the work closely.

I'll add a cpu_seconds field to pass_result. I'll measure it with std::clock() over exactly the same span as the wall timer, so both numbers describe the same pass, and divide the clock_t difference by CLOCKS_PER_SEC. std::clock is standard, needs only <ctime>, and measures the whole process, which fits a single-threaded reader. getrusage or clock_gettime with a process CPU clock would give finer resolution but tie the code to POSIX APIs. CPU time is not used to choose the best pass; selection stays as it is. The printed CPU time belongs to whichever pass wins that selection. I'll append cpu_s as a new last field, so anything that splits on the existing field order keeps working. I'll also update the header comment to document the new field. Whatever parses this line elsewhere probably still needs a look, to pick up cpu_s if it wants it.

One edge case: if the file fails to open, read_all returns early. cpu_seconds must then stay at its default of 0, like seconds does. A check should confirm the stderr line ends with a "cpu_s" token followed by a non-negative number with three decimals. The earlier fields should be unchanged, and the exit status should still come from best.status.